After a setpoint is stored, nothing can tell whether a register's cyclic reading was taken after the store or is an older answer. The readings need a way to show that a fresh answer has arrived since a given moment. That moment should be counted in transactions, not wall time, because the poll pace varies.

Today the freshness tracker keeps three things per socket slot: the time of the last answer in FAnsweredAt, the unit that gave it in FAnsweredBy, and whether the link dropped after it in FLinkLost. Age() judges freshness from milliseconds. That cannot tell whether an answer came before or after a write, because timestamps can tie and the poll pace varies. What I need is an ordering in the transactions' own pace. So I keep one monotonic count of accepted answers, and each slot records the count of its latest answer when Answered() runs. Callers take the current count as a mark and later ask whether a slot was answered after it.

The query must check the unit as well as the number, so that an answer from another sauna does not count. A slot number out of range returns false. Since ForgetAll() zeroes FAnsweredBy, a forgotten slot probably fails the unit check until it is answered again. On the port side, a register-level query probably has to require every cyclic multi-read covering that register to pass, and return false when none covers it. The setpoint store probably needs the port passed in so it can wait on this.

Tests should pin down several things. The count rises with each answer. The check is true only for answers after the mark, and false for another unit, for a forgotten slot and for an invalid slot.